Every event-push helper that turns a server change, a rescan finding or an expansion entry into a queued event writes straight into the process-wide event queue. Nothing can be pointed at a different queue. A worker or syncer that is given a queue of its own still sends its local and server events into the shared one. There, the daemon's other workers may carry them out for a session they do not serve. The pushes should go into whichever queue the caller was built with. The plain free-function entry points must keep working unchanged for callers that still rely on the process-wide queue.

Right now PushEvent (both overloads), PushServerRemoveEvent, PushDownloadEvent, PushUploadEvent and PushLocalRemoveEvent are free functions. Each one runs its checks: ServerChangeToEvent, CheckPath, and the pending-event comparison in the download path. Each then calls EventManager::getInstance() and pushes into it. The singleton is fixed inside the function body, so a caller that owns a separate EventManager has no way to route the result. Syncer, ProgressSyncer and Worker already hold an events_ reference, but the generator they call ignores it.

My fix is to make these functions methods of an EventGenerator that holds a reference to an EventManager, events_. Each method keeps its body exactly as it is today. Only the final push changes: events_.PushServerEvent or events_.PushLocalEvent replaces the singleton call. The filtering, logging and the sync-id logic in PushDownloadEvent stay unchanged, because only the destination moves.

I could instead add an EventManager& parameter to each free function. That spreads a new argument through every call site, including ExpandHandler, which is a callback with a fixed signature. A small object that callers inject alongside their other collaborators fits the existing pattern better. Syncer and ProgressSyncer now take a SyncerCollaborators, and Worker takes Worker::Collaborators, and each can carry a generator. The FilterLocalEvent overload of PushEvent dispatches to PushDownloadEvent or PushUploadEvent. As a member it calls the member versions, so it stays on the same queue instead of falling back to the global one.

Compatibility matters for code not yet moved over. I keep the old free functions with the same signatures, and each builds a temporary EventGenerator around *EventManager::getInstance() and forwards the call. Building the generator on every call is cheap because it only binds a reference. It also avoids a static that would capture the singleton once, before it is ready. There is one catch. Worker has its own member functions named PushUploadEvent and PushDownloadEvent, which called ::PushUploadEvent and ::PushDownloadEvent. Those need to call generator_ now, or they will quietly keep using the global queue. ExpandHandler needs a generator pointer for the same reason. The syncers' pull callbacks should call generator_.PushEvent, and HandleError gains the ui_ argument as part of the same collaborator wiring.

Other things still need checking. Every place that constructs Syncer, ProgressSyncer or Worker must now pass collaborators that include a generator bound to the intended queue. The header has to declare the class next to the retained free functions. Any remaining direct calls to the free functions, such as the subfolder-rescan removal path that uses PushServerRemoveEvent, should be found and switched to the injected generator.

The test should build a worker on its own EventManager with an EventGenerator over it and run four scenarios. A rescan should queue "local modify /d/new" and "local remove /d/gone". A merge rescan should turn the removal into "server modify /d/gone". A plain expand should queue only the new file. A subfolder server-removal expansion should queue "server remove /d/gone". In each case the private queue must hold exactly those events, and the process-wide queue must stay empty. That pins down both that every push kind a worker's rescan and expansion make is rerouted and that nothing leaks into the global queue.